The fuzz harness's header comment and surrounding code have drifted. The build line only builds quorvel-fuzz, yet the run instructions also start quorvel-fuzz-large-bank, so following the comment as written fails. The comment on largeBank understates how long reading 4 MiB takes under instrumentation. There is also an include that nothing uses and a stray double blank line. The comments should match what actually builds and runs, and the file should be tidy.

The header's build instructions join the cmake configure and build steps with && and name only the quorvel-fuzz target. The run line right below it, though, calls build-fuzz/tests/fuzz/quorvel-fuzz-large-bank. Anyone copying the commands ends up without that second binary. I want the build step to name both targets, quorvel-fuzz and quorvel-fuzz-large-bank. I also want configure and build on separate lines, since the configure flags already wrap and a dangling && at the end of a wrapped line is easy to misread. Whether a large-bank target with exactly that name exists in the fuzz CMake file still needs a look. The run line assumes it does, so probably it does.

The comment above largeBank says reading 4 MiB under instrumentation takes about 0.1 s. That is the whole justification for giving this path its own binary, so it should not state a figure more precise than I can stand behind. "A few tenths of a second" is a looser wording that still makes the point. The QFile include looks unused: the file's I/O appears to go through TextFile and QTemporaryDir. I should confirm by searching for QFile before dropping it, and build the target afterwards to catch any transitive dependence. The extra blank line after largeBank goes too. None of this changes fuzz behaviour, so the only check needed is that both targets still compile and start.